Parsing a hostile document with one element that carries a huge number of attributes can take the host minutes. QDom checks every existing attribute of an element each time it adds a new one, so the time grows with the square of the count. Today the parser limits nesting depth and memory but not attribute count. A parsed element should have a bounded number of attributes. Past that bound the parse should end the same way it does for an over-deep document: it completes, the document is left empty, and no host memory is kept.

GuardedXmlReader sits between the SAX reader and QDom's handler. In startElement it stops the parse when the depth limit is hit, records STOP_DEPTH, and reports "document nested too deeply". It then charges the element's text and nodes against host memory before QDom builds anything. Nothing bounds the attribute count, and QDom adds attributes in quadratic time. I'll add a check just after the depth check and before the memory charge: if the element's attribute count is greater than a new XmlDocument::kMaxAttributes (1024), set a new STOP_ATTRIBUTES state and return false. The check runs before QDom does any work, so a huge element is refused cheaply. Only counts above the limit fail; exactly 1024 must still parse. errorString gets a message naming the limit. The header comments in XmlDocument and the reader also need to describe the new limit.

In this test file, ManyAreListedEachOnceAsTheyMove currently uses a hardcoded 3000 attributes. That would now exceed the limit, so it should use kMaxAttributes itself, which also exercises the boundary. A new test should parse one attribute past the limit through the call interface. It should assert that PARSE still returns 1 and that the document has no children, matching how the over-deep case is handled, and then verify the heap. On the host side, a test should check that a document at the limit lists all attributes with the last name and value intact. It should also check that counts of the limit plus one and of 100000 leave an empty document with host memory usage unchanged.